The 2-opt and simulated-annealing heuristics each repeat the same setup: a nearest-neighbour tour, its ring of linked records, and a per-vertex reversal mark buffer. Each also repeats the same hand-written cleanup on every exit path (interruption, out of memory, bad ring). That duplication is error-prone. Both should share one setup whose resources are released automatically on any early return, with the same failure messages as today.

Today PVC_H2Opt and PVC_HRecuitSimule each call PVC_HPlusProcheVoisin, then CircuitAsLinkedList, then Calloc the marks. Every failure branch frees some subset of these by hand through DeleteRing, free and delete, and most report out of memory, interruption or an inner failure. H2Opt even keeps a release lambda with a flag for rings that cannot be walked. Adding any new exit means copying that cleanup again. I'll give this translation unit an owning object that holds ta, chemin and marks. Its destructor deletes the ring walking over the marks, frees the marks and deletes ta. A Start method does the three steps, optionally prints a ready line at Important, and reports failures through Fail. It keeps the exact "H2Opt: erreur, echec de CircuitAsLinkedList\n" message that both callers used.

DeleteRing probably stays declared somewhere else, because the destructor calls it. The ring from CircuitAsLinkedList starts with all marks at 0, so walking with the marks behaves like the old plain-link walk. The callers need rewriting. A ring that fails CheckBuiltRing or DumpRing must be abandoned by nulling chemin rather than walked, so DeleteRing has to accept a null head. Copying the object must be forbidden. Tests should cover interruption and OOM partway through, with no leaks or double deletes, and the output strings should stay unchanged.